The skill converter repeats small pieces of logic that other code already has, which invites the copies to drift apart. It spells out the UTF-16LE CR LF line break on its own, apart from the table line writer. It decides twice for the same line whether it starts a skill record. It also cuts a held line out of a batch in two separate loops, the helper's and the fallback one. The output must stay byte for byte the same, including when a helper runs out of memory, while each of these facts is stated in one place only.

Today the converter has its own kLineEnd, the four bytes 0D 00 0A 00, which it appends after each name and param line in ConvertBatch. The line writer writes the same four bytes in WriteLineEnd from a literal of its own. If the two ever differ, lines converted by helpers end differently from lines written directly, and nothing would catch it. The line writer owns what a table line break is, so I will give LineWriter a public static constexpr kLineEnd with a short comment. WriteLineEnd and the batch code will both use it, and the local constant goes away.

The record test runs twice on the unbatched path. ConvertSkillLine calls IsRecord to decide whether to start or close a batch. Each of its three exits into ConvertHere then calls IsRecord again on the same line. That is a keyword search done twice for every line handled directly. I will pass the boolean already computed into ConvertHere, which changes its declaration in the class header. The only other caller of IsRecord is ConvertSkillLine, so I can inline tablecore::HasRecordKeyword there and drop the helper. I considered keeping IsRecord as a one-line wrapper, but with one call site left it hides less than it adds.

Slicing is the third repeat. ConvertBatch and the bad_alloc fallback in WriteBatch each keep a running start offset and build a u16string_view from lines.data(), start and line_ends[i]. The fallback is the fragile one. It has to seed start from line_ends[converted - 1], with a special case for converted being zero. I will give Batch a const Line(i) that derives the start from line_ends[i - 1], or zero for the first line. Both loops then call it directly. The fallback no longer needs any seeding, because Line works from any index, so resuming mid-batch cannot start from a wrong offset.

The edge cases are the first line of a batch, where the start must be 0 and not line_ends[-1]. There is also an empty line, where two consecutive ends are equal and Line gives an empty view, just as the old code did. Then there is the fallback resuming at converted, which may be zero or may be the full size. At full size the loop does not run. Non-record lines must still be skipped by ConvertSkillRecord, with only WriteCurrentLines or the appends running, and the shortened if statements keep that.

Other code needs attention too. The header declaration of ConvertHere must match the new signature. Any other user of the old local line-end literal should probably move to LineWriter::kLineEnd, which still needs a search. The change touches no bytes in the output, so no file format documentation changes.

A test should show that converting a mixed input gives the same bytes on every path. That covers input with leading non-record lines, records that go into batches, and overlong lines that are converted directly. It should compare runs with helpers and without, and all of them should match. It should also force the bad_alloc path partway through a batch and check that the output still matches, since that is where the start offset used to be seeded by hand. A small check that LineWriter::kLineEnd is exactly 0D 00 0A 00 pins the constant both writers now share.